The CLAP parameters report values that are slightly off from what the plugin defines or what the host wrote. JUCE keeps each parameter only in normalised float form, so a skewed range turns a default of 270 into 269.99997. The host then shows and stores a default nobody chose, and after automating a parameter or loading a text it reads back a value it never set, which looks to it like a change. Defaults, host-set values and parsed texts should read back exactly as given, and stepped parameters should read a typed number as the step it lands on.

Today the parameter table turns a stored normalised value into plain units with the range's convertFrom0to1, or uses the parameter's own current value when it has one. Both go through single-precision floats and, for skewed ranges, through a power curve. The tests accept this: the default, a new instance's value and a parsed text are all checked with EXPECT_NEAR against a tolerance. That tolerance hides exactly what a host objects to. It stores the default it is handed, compares what it wrote with what it reads back, and marks the project dirty or records automation when the two differ.

The cause is that the normalised form is the only state. Any plain number the host sees is rebuilt from it, and the rebuild rarely lands on the round number that went in. One option is to cache the last plain value each parameter was set to. But the editor, state restores and the plugin itself move parameters without passing through that cache, so it would go stale. Another option is rounding to a fixed number of decimals, but that breaks ranges with small values or large magnitudes. What I want is the roundest number, meaning the fewest significant digits in float, that stands for the same state. It should either normalise to the same stored value or come back as the same held value. Searching from one significant digit upward gives 270 for 269.99997, and it falls back to the held value if no candidate matches.

Edge cases: zero and non-finite values return as they are, since a log10 magnitude makes no sense for them. Candidates outside the range are skipped. A parameter without a ranged form keeps returning its normalised value. Text parsing needs its own care. A continuous parameter's text is its number, so if that number normalises to what getValueForText gives, it should read back as that number and not as the round trip. A stepped range, whose interval is not zero, should instead read a text as the step it lands on, so "12.53" on the compressor parameter becomes 12.5.

Restoring state replaces the value tree. After that the host has to be told the new values, or it keeps showing stale ones. So restoreState should report parameter values to the host once the replace is done.

The tests should state the exactness directly. They should check that default_value equals the definition's def with EXPECT_EQ, and that a fresh instance's value equals def as well. For each continuous parameter, parsing the text of min, def and max should return the float-rounded value exactly, and formatting that parsed value should give the same text back. The midpoint is an arbitrary number that is not held exactly, so it keeps the tolerance check. Both the comp parameter's " 12.5 " and its "12.53" should parse to exactly 12.5f.

I also want a new test that drives every parameter to min, max and def through flush input events and reads each value back. Each must equal the value written, rounded to float. That pins down the host-visible promise: nothing reads back as a change the host did not make.